Today dailyfill's daily run and export start in whatever folder they are given, as whatever account runs them. A person who runs them by hand in the wrong folder, or as root or another account in the job's working folder, can leave files that the service's own account cannot replace afterwards. The run, export and plan commands should refuse such a folder before anything connects or locks, and say where to run and as whom. A failed start should be recorded like any failed run, tell the reader how to start the job again, and carry the campaign's name into the metrics.

Right now `Run` builds its `RunOutputs` inline from `RunOutputTargets(settings.report, working_directory, quiet, kind)` and goes straight into the environment and `TForm1`. Nothing checks that the current directory holds the job's run log and phase flag, or who owns it. The only early failure path is `CalendarRefused`. It repeats the outputs construction, fills a `RunReport` without setting `kind`, and writes started, failure and finished with `kInvalidInput`. `FailurePriority` is defined after `Run`, so `Run` cannot use it yet.

Several campaigns can now share one host, each with a folder under /var/lib/dailyfill/NAME and its own settings file. The metrics therefore need the campaign's name, and a failed start's advice should name the real way to restart: the service unit from `ServiceUnitFor`, or a `schtasks /run` of the campaign on Windows. I will factor the outputs into `OutputsOf`, which passes `CampaignName(settings_location.file, found)` through to the targets. I will add `RestartCommand` and turn `CalendarRefused` into a general `FailedAtTheStart`. That function takes the kind and the status, sets `start_again`, and records the run's start, failure and end. The calendar path then calls it with the daily-run kind and `kInvalidInput`, so it keeps its status but gains the kind and the restart hint. `FailurePriority` moves up so `Run` can use it.

The folder check has to come first in `Run`, before the lock and any connection. Putting it inside the run logic would be too late, because the lock file would already carry the wrong owner. `WorkingFolderRefusal` gives two kinds of refusal, and I treat them differently. A folder that lacks When.txt or Flag.txt is a fault of the job, so it becomes a recorded failed run with `kRunFailed`: summary, log end and metrics. A folder that belongs to another account only gets the failure line on stderr and returns `kRunFailed`. It does not touch the outputs, because writing the log or metrics there is exactly what must not happen. The command text passed in is "dailyfill export" for an export and "dailyfill" for the daily run, so the advice reads as something a person can type. The same `start_again` string goes into the run environment, so failures later in the run give the same advice.

`plan` changes nothing, so it calls the check with `writes` false: any account may run it, but it still needs a real working folder. I throw a `platform::Failure` inside `ReadOnly`, which keeps its existing behaviour: a line on stderr and exit 1, with the run's log left alone. Separately, the install's access check starts the binary as the service's account or inside its sandbox with a probe word. That word has to be answered in `main` before CLI parsing and settings loading, since no settings or folder apply to it.

There are edge cases. `ServiceUnitFor` gives the plain dailyfill.service outside /var/lib/dailyfill/NAME. `CampaignName` falls back to "dailyfill" when no settings file was found. On Windows the packaged folders are empty, so the restart advice depends only on the campaign name. `RunOutputs::Finished` now copies the exit status into the report, so the summary's advice matches whichever status `FailedAtTheStart` was given. The other callers of `RunOutputTargets` still need a look for the new campaign argument.

Tests should pin down the following. In a folder without Flag.txt, the run and export exit with `kRunFailed` and write a summary and metrics that carry the campaign label and the restart command. With a lock file owned by another account, they exit the same way, print one stderr line and leave the metrics and log untouched. `plan` in a bare folder exits 1 with the reason. A calendar that cannot be read still exits `kInvalidInput` and now writes a daily-run report that includes the restart command. The probe word answers without a settings file.